Today the ACE engine's probe and test decode every entry and then drop what they decoded, so the extraction that follows decodes the same data a second time. The extraction should reuse what the probe's test already decoded. That data should be kept in the destination's file system, out of sight until the extraction places it. A probe that fails must leave nothing open or behind, and the results and files must stay exactly as they are now.

Right now AceEngine::Probe and AceEngine::Test only take the archive. The library's test run therefore has no idea where the extraction will put things, and cannot keep decoded entries anywhere useful. The library can stage entries, but only if it is told where. I'll pass the destination into Probe and Test. Before the AceTestRecord is built, a small helper points the library's staging at the destination, or clears it when the destination is empty. The library may not export ACESetStaging at all, so I'll resolve it as an optional entry point beside the required ones and only call it when it is present. If it is missing, the engine keeps decoding twice. Callers of Probe and Test must pass the destination too.

On the placing side, PlaceKept currently turns a PlaceFile failure into ERAR_ECREATE, and it only falls back on EXDEV coming out of Finish. I'd rather treat any failure to place as "decode after all" by returning nullopt. Decoding again meets the same error and reports it the normal way. The test needs an archive with a large entry and a small one. After the probe, exactly one file should be open in the destination and nothing should be visible there. After extracting, no files should be open and the big entry's bytes should be intact. A copy with one damaged byte must probe with nothing left open. The staging budget table should probably move into shared test support so other suites can use it.